When all frames of an animated GIF are merged with their previous frames, how many frames are grouped together depends on the configured frame worker count. That means the way work is split, and probably the progress and warning reports, change with the thread setting. Output and reports should be the same whatever the worker count is, so that runs are reproducible and can be compared across thread settings. The memory cap on repeat masks must still hold. The source should also follow the project's shorter line-length formatting.

Today, `MergeAllWithPrevious` walks the frames backwards in batches. For each frame in a batch, `FindRepeats` builds a `Repeats` mask of one byte per index of the frame's buffer, and then `TakeRepeats` applies the masks in order. The batch size is the 16 MiB budget divided by the screen area (`screen` is at least 1), clamped between 1 and `4 * FrameWorkerCount()`. So the batch boundaries move whenever the worker count changes. A caller that builds the same recipe with different worker counts, as the test helper `Build` does through `SetFrameWorkerCount`, probably gets reports that depend on the threading setting instead of only on the image.

The comparisons in a batch need only unchanged frames, which is why the code calls `image.Changed()` first and defers mutation. The merged pixels should therefore already be the same for any batch size. What varies is the grouping. I want the grouping to depend only on the image, so I am replacing the worker-derived upper bound with a fixed cap of 64. The 16 MiB budget still decides the size for large screens, and 64 only limits small ones. I considered passing the worker count in some other form, but any bound tied to it brings back the same dependence. A constant also avoids a degenerate clamp: if `FrameWorkerCount()` could ever return 0, the high bound would sit below the low bound of 1. I think it probably never does, but I will check.

On the edges, a screen larger than 16 MiB gives a quotient of 0, which clamps to 1, so frames go one at a time, as before. A 1×1 image hits the cap of 64. The peak mask memory is at most about 16 MiB, or a single frame's mask when one frame is already larger than that, because the quotient is computed first. Frame 0 is never a target, since the loop runs while `last >= 1`. `PreviousIndex` is untouched: it still skips frames whose disposal method is 3 but stops at index 0. A fixed 64 may leave some threads idle with very many cores and tiny frames, and I accept that.

The rest is formatting to the shorter column limit: the aligned comments in `Repeats`, and the wrapped `while` condition, colour-table loop, control-extension creation and `screen` computation. None of that changes behaviour. The same rewrapping is happening in the dithering scan, `SetFrameWorkerCount` and the test's warning lambda, so this file should match.

A test should build the same recipe with several worker counts, including 1 and a large one, and assert that both the encoded bytes and the collected reports are identical. It should also cover a case with more than 64 frames, so that batching actually splits, and a screen large enough to force batches of one.